Cancelling the opening of a large drawing has no effect once post-processing and render-index building begin. Those steps run to the end however long they take. Cancel should stop them promptly and report the open as cancelled, not failed, so users are not stuck waiting on huge drawings.

Today BuildRenderIndex takes only the model. It walks LineAry, CircleAry, ArcAry, TextAry and FillAry with nothing that can interrupt it. OpenDrawing checks Cancelled(progress) only between whole steps, so a cancel made during post-processing is noticed late and one made during index building is not noticed at all. On a big drawing that wait is long. Post-processing is moving to a work budget that can carry a stop check. The index build should honour the same check. I'm adding an overload that takes a const TStopCheck& and keeping the one-argument form, which forwards an empty check so existing callers are unaffected.

Calling the stop on every record would cost too much in a hot loop. A counter calls it once every 1<<16 records, and if the check is set and says stop, the build throws TPostStopped. OpenDrawing needs to catch TPostStopped ahead of its catch-all so the result is Cancelled with the drawing reset, not Failed. An empty check must never throw. A test should pin two things: an index built with no check matches the old output, and a check that returns true partway through a large table ends in a cancelled open with no drawing.